The command-line tool writes its own checks and refusal messages for channels, sources, sample counts, ranges and limits. The Python module does the same checks separately. They can drift apart and refuse different things. The CLI should refuse exactly what the instrument's shared request checks refuse, with the same wording.

Today the CLI support code builds its own UsageError messages. samplesToCode loops over codes 1 to 9 and compares against 1 << (code + 6). rangeOption tests 1 to 5. requireWithin and requireCurrentLimit format their own "is outside" texts. In the run commands, channelList keeps its own kChannels list. The shared instrument checks (checkChannel, checkSource, checkSamples, checkRange, checkWithin) return an optional refusal text. That text belongs to the caller's face, Face::Cli here. So the CLI only needs one small adapter that turns a refusal into a UsageError. I declare refuseIf in this header next to doubleOption and intOption, because the commands files call it too. The Python bindings keep a local twin that throws SettingsError instead. One shared helper can't pick the right exception type for both.

The header now needs QString and std::optional. A test should check a few things. A bad channel, source, sample count or range still raises UsageError. The message names the option. The 4096 default still maps to code 6. Valid input produces no refusal.